The NAT status only describes static translations and per-VLAN profile bindings. It has no way to say which twice-NAT translations and NAT flows are wanted, so the host state machine cannot program them or report on them. We need the status to carry twice-NAT translations, meaning both source and destination rewritten together, along with NAT flows and their match criteria. The hardware status must also record whether each one was programmed and, if it was not, why. Without this, twice NAT and flow-based NAT cannot be driven from the status. Operators also cannot see why one of them failed to program.

Right now Status holds vrfStatus, intfStatus and the vlanNatProfile bindings, and HwStatus holds only per-VRF and per-interface static results. The new dynamic part of the state machine walks in_.natStatus->twiceNat and in_.natStatus->natFlow and calls syncTwice and syncFlow for each key. It also uses a helper result type, Ip::Nat::NatHwResult. None of these exist yet, so this header has to define them.

For twice NAT, the key is what the hardware looks up: the untranslated source and destination as IpAndPort, where a port of 0 means address only, plus protocol, NAT profile and VRF. The value is everything else the helper's addTwiceNatTranslation takes, except the multicast data: the new source and destination, a next-hop word (bit 31 marks ECMP, 0 means none), and the forward, group, ingress and dynamic flags. I keep the next hop as a plain uint32_t and not as a NatNextHopInfo pointer. That way the value stays comparable with a defaulted operator==. syncConnection already relies on the same kind of comparison to skip unchanged entries, and the twice-NAT sync will probably compare in the same way. The key gets a defaulted operator<=> so it can be a collection key, and a str() for log and reason messages.

The helper result needs three outcomes, not a bool. The hardware can report that the untranslated addresses and ports are already translated another way. That differs from a plain failure, where nothing is left programmed, because the state machine will probably want to report or retry a duplicate differently. So NatHwResult has three values: success, failure and duplicate, with explicit values 0, 1 and 2.

A NAT flow is named by profile, policy name and match name, which is why NatFlowKey holds those three. The flow itself has source and destination prefixes with port ranges, a protocol where 0 means any, and a priority for overlapping flows. The entry pairs the flow with its unicast and multicast groups. HwStatus gets a bool per key for whether it is programmed, plus a separate reason string per key. This mirrors how publishConnection reports a programmed flag and the helper's refusal text. I keep the reasons in their own collections so a success can simply leave the reason out. The existing intfStatusDelAll and vrfStatusDelAll do not clear the new collections. The sync code probably has to erase stale twiceNat and natFlow entries itself; that needs a look.

The helper interface, the platform helper overrides and the dynamic sync file all change with this. Tests should check a few things. Keys order and compare with all fields taken into account, for example two keys that differ only in VRF. A twice-NAT entry that is unchanged causes no helper call. A failed or duplicate result marks the key as not programmed in HwStatus and sets a reason. A removed entry clears both the bool and the reason.